Engine members do not handle failures the same way. When a companion plug-in is missing, for example the OCR members without vxocrplug.tesseract.so or scanning members that call their plug-in at once, a run-time error can escape the member, and a script host gets no clear status. Every member should answer with its result and a status and never throw. A missing plug-in should end in GenericError with an empty result and nothing written to disk, running out of memory in OutOfMemory, and script hosts should see a run-time error naming the missing file. Paths containing a NUL and enumeration values outside their set should be refused with InvalidParameter.

Callers judge a member by its return value or by GetStat, and the header already promises specific answers for some missing plug-ins: VximgplugDllRequired for the savers that need the format plug-in, the two BarcodeReader…PluginNotLoaded statuses for the barcode scans, and False for the scanning members that look for vxtwain.so first. Other paths, probably the OCR members and the scanning members that call their plug-in directly, can let a run-time error out of the member. A native caller then gets an exception the interface never mentions, and a script host gets no useful status. I want to write the contract down above GetStat so that every member follows it.

To avoid a try/catch copied into every member, I add one wrapper, AnswerRuntimeErrors. It runs the work and, if a run-time error escapes, returns the given failed value and sets the status that engine/escaped_errors.h maps to that error. It also keeps the exception in escapedError, so that dispatch can raise it again to the script host that made the call, and that host sees a message naming the missing file. A void overload handles members with no result. KeepRuntimeError covers handlers that must clean up first, for example removing a partly written file so that nothing is left on disk, and then record the error.

The same approach fits the input checks. A path string with an embedded NUL is read by the system only up to the NUL, so "victim.png" NUL ".jpg" passes an extension check as a JPEG name while it opens victim.png. RefusesCutPath returns true and sets InvalidParameter, which matches what dispatch already does for script hosts. RefusesValueOutside does the same for an EnumArg whose value no constant names; its definition goes in engine/enumeration_values.h. Each member that takes a path or a closed enumeration has to call these first, which touches many bodies. I also move the quarter-turn search of OCR orientation into BestReadingTurn, so it can run inside one wrapped call.

Tests should check that with vxocrplug.tesseract.so absent each OCR member returns "", 0 or False with GenericError and leaves no file behind, and that escapedError is filled for dispatch. An out-of-memory error should end with OutOfMemory. A path with a NUL, and an enumeration value outside its set, should return InvalidParameter without any work being done. The existing plug-in-specific statuses such as VximgplugDllRequired should stay as they are.